When a hand-edited streamer nickname or other saved text contains control bytes, the saved config.json contains them raw. That makes the file invalid JSON for other tools. Every control character should be written escaped, and the program should still read the file back exactly as it wrote it.

Today append_escaped gives a two-character backslash escape to the characters it has a short form for, plus "/" in keys. Every other character is copied through unchanged, including the remaining C0 control characters and DEL. JSON forbids raw C0 characters inside strings, so a nickname holding something like ESC produces a file that other parsers reject. The output buffer is sized at twice the input, which only covers the two-character escapes.

I'll keep the short escapes where they apply and write every other character below 0x20, and also 0x7F, as \u00XX with uppercase hex. JSON does not require DEL to be escaped, but a raw DEL is invisible and easy to mangle, so I escape it as well. Because \u00XX is six characters, the worst-case resize has to grow to six times the text length.

The loader probably already decodes \u escapes, but that still needs a look. A test should save a row containing every C0 byte and DEL, check that the file has no raw control bytes other than the layout's own tabs and line ends, look for \u001B and \u007F, and confirm the rows load back unchanged. Line ends in the test should come as CR LF pairs, since a lone LF may not survive the round trip.